The test helpers for the command-line tools repeat each other. The xmesh-info tests fork and exec the tool, capture its output and read files back through private code. The xmesh-view tests keep their own result struct, their own PNG picture type, a PNG reader and a file reader. Reading a picture back and running a tool should each be done one way, shared by every tool test, so that a fix or extension is made once and the viewer's PNG output is checked by the same reader the rest of the project uses. The tests themselves should behave as they do now.

Right now the viewer test helper header declares a viewer_run_result struct with status and err, and a png_picture struct with width, height and 0x00RRGGBB pixels. It also declares read_picture to load a PNG and read_file to read a file. The xmesh-info test has its own tool_run struct, its own read_all, and a run method that forks, opens out and err files, changes into the folder, dup2s the descriptors and execs XMESH_INFO. So there are two runners and two file readers that do the same job.

I'm making viewer_run_result an alias of the shared tool_result from tool_run.h. I'm making png_picture an alias of win_headless_frame from frame_image.h, and using read_png from that header in place of read_picture. I'm dropping read_file. Aliases keep the fixtures and helpers like coverage_of and count_red_blue compiling unchanged, and the call sites only need the reader renamed. I'm not copying the struct again, because a duplicate type is what lets the two drift apart. One thing still needs a look: win_headless_frame must have the same width, height and pixels layout that the coverage helpers expect, and read_png must return false on a bad file, as read_picture did. Otherwise the ASSERT_TRUE checks would change meaning. The info test's run shrinks to a call to run_tool(XMESH_INFO, arguments, folder, out), with tool_run renamed to tool_result. I'll check that run_tool only reads stdout when the output path is directly in the folder, as the old code did.

No new test is needed. The existing thumbnail checks are enough: the 200 by 150 size, the centring and coverage bounds, the chroma comparison against the untextured render, and the red and blue counts. They only pass if read_png decodes the viewer's PNGs exactly as before, and the info tests pin down status, out and err through the shared runner.